The Shift-JIS text conversion still relies on Qt's named "windows-31j" converter on every platform. The rest of the program is gaining a Windows build, and on Windows that converter probably isn't available in a typical Qt. Without it, entering or loading Japanese text would fail or come out wrong.

On Windows, text should convert through the system's own code page 932. Linux should keep its current behaviour. On both platforms the rules must be the same: a character is accepted only if it is stored exactly as typed, and the first character that can't be stored is reported to the user.

Today the file builds a QStringDecoder or QStringEncoder for the codec name "windows-31j" wherever it converts. decodeStrict reports an error through hasError(). tryFromUnicode encodes the whole string, then decodes the bytes back and compares them, so that characters which map to bytes meaning some other character are refused. When that fails and the caller wants the culprit, it walks the string one character at a time, taking a surrogate pair as a unit. For each character it builds a fresh encoder and repeats the same encode-then-decode comparison. The strictness rule is therefore written out twice, and both copies are tied to Qt's converter.

Qt reaches named legacy codecs like this through ICU. On Windows, Qt is often built without ICU, so the name probably resolves to an invalid converter, and every conversion would then fail or come out empty. Windows already ships a converter for this code page, 932, which is the one users of this encoding expect there. I'll use it directly: MultiByteToWideChar to decode and WideCharToMultiByte to encode, under _WIN32. The Qt path stays for everything else, and the Qt converter headers are included only off Windows.

I'm not reaching for some other Qt facility such as QStringConverter::availableCodecs() with a fallback. That would still leave Windows at the mercy of how Qt was built. Keeping the two primitives, decodeStrict and encodeStrict, with the same signature on both sides keeps the platform split small. Above them I'll add one encodeExact that does the encode plus round-trip check. tryFromUnicode then calls it for the whole string and again for each character in the badChar loop, so the rule lives in one place. The encoded bytes can be moved into SjisText rather than copied.

The Windows details need care. For decoding, I first ask for the size with MB_ERR_INVALID_CHARS. If that returns 0, the input has invalid sequences, so I set ok to false and decode again without the flag, so the caller still gets lenient text as it does from Qt's decoder. For encoding, I pass WC_NO_BEST_FIT_CHARS so Windows does not quietly substitute look-alike characters. I then treat the used-default flag, or a zero length, as failure. The round-trip check in encodeExact still catches anything the flags miss. Both API calls reject zero-length input, so empty strings return empty with ok true. Casting utf16() to wchar_t is valid because wchar_t is 16-bit on Windows. A lone high surrogate at the end of a string gets a width of 1 in the per-character loop, and it should come back as the bad character rather than crash the converter.

Other pieces of the Windows port belong alongside this, not in this file. The clock seed, the display check in main, the folder-writability probe that the settings path uses, and the I/O error messages keyed on GetLastError codes all need Windows branches. It is probably worth checking whether including windows.h here clashes with anything else in the file, such as min/max macros.

Tests should pin down the behaviour that must match across platforms. Ordinary Japanese text should convert and come back identical. A string with a character outside the code page, such as an emoji given as a surrogate pair, should fail and name that whole pair as badChar. A character that encodes but decodes back to a different character should fail too. The empty string should succeed. An invalid byte sequence passed through the decoding path should report an error but still yield text. Running the same suite on Windows and Linux is the real check.